The saver's first process works only on Wayland. It covers the outputs with layer-shell surfaces and reads idleness through the compositor. On an X11 session it cannot run at all. We want it to run on X11 as well. There it should put a window on every monitor and run the XScreenSaver hack in each window as that output's scene. It should read input itself so that input ends the saver, or in the idle mode hides it. The process logic should stay the same for both window systems, and one place should choose between them.

Today desktop.h declares a set of free functions: DesktopOpen, DesktopClose, DesktopPrepare, DesktopFinish, DesktopOutputs and DesktopTakeIdleNews. desktop_wayland.cpp is their only definition. Because they are link-time symbols, only one window system can be built in and chosen. scenes.cpp also hardcodes how a scene starts: StartScene calls execv("/proc/self/exe", argv), so every scene is this program again. That is right for Wayland. On X11 the scene should instead be the XScreenSaver hack running in the output's window, so the command has to depend on the window system.

I'll turn the header into a record of function pointers, Desktop, with a Name for messages. It will hold Open, Close, Prepare, Finish, Outputs, TakeNews and a new SceneCommand. Each backend exports one constant, WaylandDesktop and X11Desktop. A record lets both backends live in one binary and be picked at run time. Separate link targets or an #ifdef would force one choice per build. A class hierarchy would add nothing over a table of static functions.

The Wayland file mostly renames its functions to static ones. Close needs a forward declaration because Open calls it. Its SceneCommand returns /proc/self/exe followed by argv, so Wayland behaves as before. SceneCommand needs SaverArgs so the X11 backend can build the hack's command line, which is why options.h comes in. TakeNews widens the meaning of the old idle news. On X11 the backend reads input itself, so false now also means input that ends the saver, or in the idle mode hides it. The comment must say so.

In scenes.cpp, Saver gains a Desk pointer, set by OpenDesktop, which alone chooses the window system. StartScene builds the command before fork. Building it after fork would allocate in the child. It passes command[0] as the path and argv from command[1] on, ending in a null entry. StartScene and CoverOutputs now take the args. Prepare's comment loses "handles what was read already" to stay neutral across backends. A test should check that the Wayland scene command equals /proc/self/exe plus the exact argv. It should also check that a lost connection still returns -1 or false through the record.